The settings page's backup folder chooser opens the standard Qt folder dialog directly, like many other file and folder pickers in the app. Every picker should open the app's one shared chooser instead, so all file and folder dialogs look and behave the same wherever a user meets them.

Right now `CSetBackup::OnBrowse` resolves a start folder with `common::ResolveBackupFolder` from the field text and `m_dataFolder`. If a test has injected `chooseFolder`, it uses that. Otherwise it calls `QFileDialog::getExistingDirectory` with the caption and start folder. An empty result returns early; any other result goes into `m_folder`. The same direct calls appear in the server setup page, the sound and editor pages, compose image pickers, the FTP upload and the shared `DialogPrompts`. So any change to how dialogs behave would have to be made in each place.

I'll include `frame/widgets/FileChooser.h` and send the default branch through `frame::PickDirectory` with the same parent, caption and start folder. I'm keeping the `chooseFolder` hook in front, so existing tests that stub the chooser still take priority and never open a real dialog. The empty-string check stays as it is. A test should confirm that a stubbed choice still reaches `m_folder` and that an empty choice leaves the field unchanged. What the shared helper itself does by default still needs checking in its own file.